The hex text formatting (values in lines and groups with prefixes, separators and endianness) lives in the general encoding header next to tile-map helpers. Code that only needs hex dumps has to pull in the whole tile-set encoding header. Give hex text formatting a header of its own, still usable here.

Right now this header declares `hex_style` and `hex_text` alongside `entry_style`, `encode_entries` and `append_value`. `hex_style` holds the value size (1, 2 or 4), endianness, prefix, digits, separator, `per_line`, line and group markers, and `first_group`. `hex_text` takes raw bytes and a length. None of that depends on tile maps, yet anyone wanting hex output gets tile_set.h along with it. I am moving the struct and the function declaration, defaults and comment included, into tiles/hex_text.h, and including that here. That way every existing user of this header still compiles unchanged.

I could instead have simply changed every caller, but the include keeps the move invisible to them. The definition of `hex_text` probably needs to move into a matching source file, or at least include the new header. The build setup may need updating too. A test should include only the new header and check that the default style gives "0x"-prefixed two-digit values, 16 per line, comma-separated. It should also check grouping and big-endian multi-byte values.